When a task's countdown is running, nothing in its timer icon shows that it is live. The full timer card's badge and the small chips look the same whether the countdown runs, waits or has finished. We want the running countdown's icon to move. On the card, it should breathe smoothly between full and half opacity while the card is shown and the timer runs, and rest at full otherwise. On a chip, it should blink with the existing 500 ms redraw while running, and stay solid when waiting or finished. Hiding the card should stop the animation, so hidden widgets do no work.

Today the full card's badge is a plain QLabel, fixed at 44 by 44 with centred alignment. It shows a static icon on the state's colour, so it has no way to vary the icon's opacity. The chips draw their white icon at full strength too. To make the icon fade, I will replace the label with a small painted badge widget. It fills a circle with the state colour and draws the white icon at a given opacity, and it skips repainting when nothing changed. For chips, a helper will produce the icon pre-faded into a transparent pixmap.

The card's opacity should come straight from the clock time, not from a step counter: 0.75 + 0.25·cos(2π·phase) over PulseMs. That keeps the breath deterministic under the injected Clock. A repeating timer at PulseFrameMs only triggers repaints. The timer should exist only when the form is Full, the widget is visible, and the countdown is ticking. One followPulse check, called on start, pause, show and hide, can start or stop it. When it stops, the badge goes back to full opacity. Stopping on hide matters because an existing test already expects the clock's pending timers to return to idle.

Chips are many, so I don't want a timer per chip. Their icon can follow the 500 ms redraw they already get. Even RedrawMs intervals draw at 1.0 and odd ones at 0.45, and waiting or finished chips always draw at 1.0. Deciding by the interval rather than by the exact tick means a late redraw still lands on the right beat.

The card test should check that there is no pulse before start. After clicking start it should sample at quarter periods and expect 1.0, 0.75, 0.5, 0.75, which holds if the test's start time Ten lies on a whole period. Then hide and show the card to see the pulse stop and resume, and pause to see it stop with opacity back at 1.0. A data-driven test of the chip's opacity function should cover on the beat, 500 ms and 1000 ms later, a late redraw at 1740 ms, and the waiting and finished states.